There is no end-to-end check of the technician's route: three samples, two readings taken from the pH meter and accepted, a third typed over, giving the mean. The reading series also discards a half-received line in two places. It should do so in one.

Today the lost handler in ReadingSeries sets portOpen_ to false, clears lines_ to drop a line cut short by the failure, and tells the user once. dialogOpened, on a successful open, sets portOpen_ to true and clears lines_ again. Any fragment left by a failure therefore already goes away when the next dialog opens the port. The clear in the lost handler duplicates that and splits the reason across two spots. I drop it from the lost handler and move its explanation to the clear in dialogOpened, where the port starts fresh. Nothing else in the handler changes.

A test should drive the real path through a pseudo-terminal meter and a real input dialog. The meter sends "pH 7.00", a line with a temperature suffix giving 8.00, and 5.55, which is replaced by a typed 9. Each pH reading's field should show the parsed value fully selected. The result should be 7.43, with no messages shown.